The decoded-image reuse test only covers JPEG, PNG and BMP files. A DDS file can leave its mip levels inside the file's own bytes, and nothing checks that a second load of such a file gives the same texture as the first. I want the test to cover a block-compressed, mipmapped DDS from the corpus. The test must also read back compressed textures correctly, so a regression in keeping those file bytes alive is caught rather than hidden.

The fixture loads a file into a texture, locks level 0 read-only and copies `level.Height * locked.Pitch` bytes into `texels`, so the two loads can be compared. That is right for row formats. For DXT1 to DXT5 the locked pitch covers one row of 4x4 blocks, so each pitch holds four pixel rows. Multiplying by the pixel height would read about four times past the locked data. So before I add a DXT5 file I need a small helper that gives the number of pitch rows in a level: `(Height + 3) / 4` for the DXT formats and `Height` for everything else. The rounding up handles heights that are not multiples of four. I will base it on `D3DSURFACE_DESC::Format` rather than guessing from pitch and width, because the format is what decides the block layout.

The case that matters is a record whose pixels or palette point into the file's bytes rather than into owned buffers. The new `RecordPointsInto` walks both the level chains and the face chains to detect this. The reuse path probably has to keep those bytes alive whenever it returns true. Someone still needs to check that the reuse path actually calls it. The test should load `dxt5-argb-8bbp-interpolatedalpha_MipMaps-1.dds` twice and require the same result, info, level description and texels. A comment on that entry should say why the file is in the list.